The crop box's hit testing repeats the same logic four times. One block for each side picks the side's hit code and then switches to the corner code near either end. Any future fix to the corner thresholds has to be made in four places, and one copy could easily drift from the others. I'd like this written so the shared logic exists once, with exactly the same results for every point, including the overlap and ordering quirks. I'd also like the hit-test table to cover the bottom band and the far ends of the bands, which it currently only partly checks.

Today `HitTest` normalises the two corners into L, R, T and B, returns `hitInside` early for interior points, and then runs an if/else-if chain over four bands: left, right, top and bottom. Each band sets the side code and then checks the coordinate along the band. If it is below start + 3 it becomes the start corner, and if it is above end − 3 it becomes the end corner. The second check comes after the first, so when both hold (on a box short enough that the two windows overlap), the end corner wins. The comment already documents that. The four branches differ only in which coordinate runs along the band, the start and end values, and the three hit codes.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the coordinate along the band, the start, the end, and the side, start-corner and end-corner codes. It keeps the same two sequential ifs, so the "later one wins" rule holds unchanged. The chain becomes four guarded early returns in the same order, left, right, top, bottom, and falls through to `hitNone`. The early returns give the same priority as else-if. On a very narrow box where the left and right bands overlap, left still takes precedence, and top still beats bottom. I'm leaving the band guards inline rather than folding them into the helper too. Their asymmetric bounds (one pixel before, four past) differ per side, and making them parameters would hide more than it saves.

There is no behaviour change, so nothing outside this function should need adjusting. The helper stays file-local.

The table test should pin down the parts the existing rows don't reach. The bottom band should extend to x 204 and still report `hitBottomRight` there and at (203, 151). A point in the bottom middle should give plain `hitBottom`. The left band's lower limit should be exact: (102, 154) is `hitBottomLeft` and (102, 155) is `hitNone`, which checks the strict `Y < B + 5` bound, probably with B at 150 for this box. The existing swapped-corner rows should keep passing as they are.